When a symbolic link stands where a saved or appended file should be, the file helpers should not act on whatever the link points to. An atomic save should replace the link itself and keep the mode only of a regular file. An append should fail instead. This keeps writes confined to the path the caller named.

Today the WriteAtomic comment says a new file gets mode 0600 and a replaced file keeps its mode. It says nothing about links. The implementation probably takes the old mode with a stat that follows links, so a link at the path passes on its target's mode. The rename then replaces the link, not the target. The Append comment promises a single write(2) to a file opened for appending, created 0600 when missing. That open probably follows a link and appends to the file behind it. For log lines, that writes into a file the caller never named.

I want the two calls to behave consistently. WriteAtomic should carry the mode over only from a regular file, checked without following links. A link in its place is simply replaced, and the new file gets 0600. Append should refuse when a link stands at the path and return false, not follow it. Opening with a no-follow flag probably fits there. WriteAtomicNoSync and the streaming copy need a look to see whether they share the mode lookup. Tests should cover three cases. A saved path that was a link ends as a regular 0600 file while the link's target is unchanged. A save over a regular file still keeps its mode. Append through a link returns false and leaves the target untouched. The header comments must state all of this.